The places panel has three rough spots. Clicking the place that is already current does not bring its properties back when another page has hidden the whole right side. After a caption is written back, the row in the places list keeps the text as it was typed, not the caption the place actually stored. A right-click, or a click outside a row's label, falls to default handling. So when a refused caption is written back during the selection change and the rows move, the wrong place can end up selected. The pressed row should always be the one selected.

Today `SetCurrentPlace` returns early when the place is already current and `propsPanel_.isHidden()` is false. That test only looks at the panel's own hidden flag. When another page hides the entire right side, the panel's flag stays clear and it is still invisible, so clicking the current place does nothing. I'll ask whether the panel is visible up to its window with `isVisibleTo(propsPanel_.window())`. That covers both the task side covering it and an ancestor being hidden. Checking `isVisible()` would be close, but tying it to the window says exactly what I mean.

In `UpdateCurrentPlace`, the caption goes into the place through `SetCaption`. The place may not keep the typed text verbatim, so the list row can drift from `place->Caption`. After the caption is set, I'll find the row with `FindPlaceListItem` and set its text from `place->Caption`. I'll do that under a `TUILock` so the item change does not come back through the panel's own handlers as an edit. When the caption is pending or not kept, the row stays untouched.

`lvPlacesMouseDown` currently returns false for any non-left button and for presses off the label. Those presses then go to the default handling, which probably picks the row under the pointer after the change has run. Leaving the current place can commit pending edits, including writing back a refused caption, and that may reorder the rows. The pointer then sits over a different place. So I'll take the item under the press first and always call `setCurrentItem(item)` myself. In-place editing starts only for a left press on the label in one-click mode. A side effect is that the press on the current item, which shows it where the task side covers it, now applies to any button. That seems right.

Tests should pin down several things. Clicking the current place after another page hid the right side must show its properties again. A caption the place normalizes must appear in the row in its stored form. A right-click, or a click beside a label, must select the pressed place even when a refused caption write-back reorders the list, and it must not start an edit. A refused selection change must still leave the current item alone.